A message whose envelope was lost, for example because its property block is damaged, is never saved as EML today. Both the full save and the body-only save return an empty path, so the message's recipients and attachments are dropped even when they read fine. Such a record is still a message. It should be written like any other, with whatever else reads: no header fields that depend on the envelope, an empty body, and the attachments in a multipart/mixed message. An item should fail only when nothing at all reads, when memory runs out, or when the file cannot be written.

Today `EmlBuilder::Build` returns nullopt at once when `m_msg.pEnvelope` is null. `AddEnvelope`, `AddRecipients`, `AddBodies` and `Rtf` each dereference `*m_msg.pEnvelope` directly. The EML tests treat a record with its envelope freed as the standard failure: `SaveAsEml` and `SaveBodyAsEml` return an empty path and leave an existing file alone. The MSG builder has a similar guard that gives up unless there is an envelope, contact or calendar. So a damaged property block costs the whole item, even when its recipient table and attachments are intact.

I plan to drop the early return and have the helpers read the envelope through one accessor, `Env()`. It returns the real envelope or a static empty `MessageEnvelope`. All the envelope-driven code already checks each pointer field before use, so an empty envelope just produces no Subject, From, To or Date, and no text/plain part. Recipients still come from the recipient table when the subnode tree reads, and attachments are added as before. I prefer this to adding a null check at every call site, because it keeps each helper's logic unchanged and leaves no way to miss a site. I also remove the MSG builder's guard so the two formats agree.

That moves the "nothing to save" decision out of the builders. In the save path, `ReadSaveItem` should drop a message only when nothing on it reads. That means no envelope, contact, calendar, journal, attachments, message class or timestamps, no non-empty distribution list, and no recipient table readable by nid. Once that check is in place, an empty result from a builder means memory ran out or a size limit was hit, so `EncodeItem` should report "not enough memory". A `FileError` thrown while encoding should report "no readable data". The scanner's usage text should list the new reason. That work is in other files, and I still need to check that every caller of `EncodeItem` passes the new out-parameter.

The existing failure tests need a different trigger that still builds nothing. Setting `m_nEmlDepth` to 8 makes the writer refuse to go that deep, so both save forms return an empty path and the pre-existing "old" content in keep.eml survives. The depth has to be reset to 0 afterward so the missing-folder checks in the same test still run normally. The no-envelope record moves to a new test.

That new test should cover both `SaveAsEml` and `SaveBodyAsEml` on an envelope-less record with one attachment. Each call must return the requested path. Each file must contain multipart/mixed and the attachment's name. Each must contain none of "Subject:", "From:", "To:", "Date:" or "text/plain", which confirms the empty envelope really adds no fields and no body part. One edge I want to keep in mind is that the record carries no recipient table, so "To:" stays absent.